When joining files in copy mode, a later file whose video has a deeper reorder delay than earlier files goes out of sync. If an audio packet is placed before the first video packet, the audio keeps its original offset and only the pictures move. When the delay is known before the file's first packet is placed, every stream of the file should shift together so the sound stays on its pictures.

Today CopyTimeline handles a deeper reorder delay by moving the file instead of clamping, as the existing test shows. That decision seems to happen only when the offending video packet arrives. The joiner holds back the first packets of each file, so it already knows each stream's first decode timestamp before anything is placed. If audio comes first, its offset is fixed by then, and the later move of the video leaves the audio behind by the delay. The fix is to use that knowledge in BeginFile: work out the deepest reorder delay across the file's streams, which is the gap between Start and the first DTS, and fix the file's offset once for every stream. Correcting audio packets after they are placed is not possible, because they are already written. If the per-stream description does not yet carry the first DTS, it needs to. The late-discovery path should stay as it is for callers that do not know the delay in advance.

The test should follow a one-second file. The next file's video starts with a first DTS of -2 and audio at 0, and the audio packet is placed first. The picture is written with DTS 25 and PTS 27. The sound lands at 27 × 1764, so it is moved by the same two frames as the video.